Several things go wrong around the playback position. After a resize, the position slider jumps back to the start. Switching on the G-sensor curve leaves its cursor away from the time shown. Without an engine, or after an engine error, opening a listed recording blocks the lists. The slider and curve should show the time on screen, and the lists should stay usable.

Right now the slider-reset timer always puts the thumb back at g_nSliderOffset, which is the start, even while a recording is playing or paused. I want a helper in the controller that gives the slider position for the time shown. That time is the pending seek target if there is one, otherwise the engine's time, clamped to the length. It falls back to the offset when nothing is playing or paused, or when the time or the length is not above 0. The same time should place the G-sensor cursor as soon as the curve is switched on. OnGSensorSwitch has to call this new entry point after it re-enables telemetry. When a new entry opens, the thumb resets to the offset, matching the curve's restart at 0.

The opening guard is set in two places, OnOpenGroup and OnOpenFile. It ends with its timer, with a scan that finds nothing, and probably with the engine's first time report. With no engine loaded, or after OnEngineError, that report never comes, so the guard would swallow the next open. I'll pull the set and clear into GuardOpen and EndOpenGuard. GuardOpen skips setting the guard when no engine is loaded. EndOpenGuard is called from the error path and the timer. The header needs these two private functions plus OnCurveShown and ShownSliderPosition as public.

The scan-finished path needs the same no-engine rule. Tests should pin two things. First, with no engine, a listed card leaves g_openPending at 0 and a later open message goes through. Second, with a fake engine, the guard still blocks a second open.